The baseline comparison in the report gives verdicts I can't trust across sessions. It judges "now against baseline" using only the error inside the current measurement, so a step that naturally drifts from one comparison to the next gets called slower or faster. When the machine looked busy, a "disturbed" flag quietly excuses slowdowns. I want each verdict to account for how far the step's times move between comparisons on this machine. It should excuse nothing, and it should say plainly when it cannot judge yet and why. The main table should show the spread to expect across comparisons rather than only the measured interval.

Today each baseline step carries a `stats::Judgement`. It has a five-way verdict (Faster, Slower, SmallChange, NoChange, Undecided), a p value, and a test label that reads processes, exact or normal. Beside it sits a `disturbed` flag. When that flag is set, a Slower verdict turns Neutral in tone and reads "slower, but the measurement was disturbed". The engine sets the flag from load, from a machine-wide slowdown, and from the share of disturbed runs. The interval the stop rule judged appears in the main table as "measured CI". None of this uses the one quantity that decides whether a baseline saved in another session is comparable: the step's variance between comparisons.

The root of the problem is the error model. Welch's t on per-process medians, or Hodges-Lehmann with a Moses interval when a side has one process, only knows the spread inside this comparison and the saved one. Real drift between sessions is larger than that, so small moves look significant. The disturbance excuse then patches over some of those cases by heuristic, and a real slowdown on a busy host can hide behind it.

I am switching the report to the new engine result. Each comparison now carries a log-scale change (`estimate`, `se`, `df`) whose error includes the step's history, plus `sigmaNeeded`, a decision with raw and Holm-adjusted p, `historyComparisons`, and a `gap`. I don't want to keep the Mann-Whitney fallback for single-process sides. I also don't want to keep a softened disturbed path. Both would reintroduce judgements that the error model can't back. So a comparison with a one-process side, or with too short a history, becomes an explicit "cannot judge", and Slower is always Bad in tone.

The visible texts follow from this. Faster and Slower now state the signed change. NoChange reads "no slowdown that matters". For Undecided, I want the message to say what the error can actually resolve: the threshold's log scaled by `se / sigmaNeeded`, then back through `expm1`. I guard `sigmaNeeded > 0` so that case yields 0 instead of dividing by zero. HistoryTooShort tells the user how many of `stats::kHistoryFrom` comparisons exist and points to --against. In the baseline table I replace the p and test columns with error, needed and adjusted p. Cells that only mean something when judged stay empty for gaps, and the error cell shows whenever `change.valid` holds. In the main table the "measured CI" column gives way to the across-comparisons interval with CSV low/high. When that interval is not yet known, the cell reads "not yet known (n of k)". JSON keeps `measured_ms` and gains `time_across_comparisons_ms` and a `history` block with tau as the square root of `tau2`.

Machine-readable keys change too. The verdict kind becomes faster, slower, no_change or undecided, replacing the old prose words. The disturbed CSV column and JSON field go away, and `cannot_judge` appears only when there is a gap. The method descriptions in JSON must describe the new model. Anything that parses these outputs probably needs a look. The German verdict text elsewhere already mirrors the new cases, and the engine tests move to per-case decisions driven by a constructed history.

Tests should pin down several things. Each gap produces its own text, and `cannot_judge` is present only when there is a gap. The Undecided message quotes the smallest judgeable change from that formula and gives 0 when `sigmaNeeded` is zero. A Slower verdict is never toned down. The across-comparisons cell falls back to the "not yet known" text with the right counts. The adjusted p is what the table prints.